Preview screens predict output file names in their own way, and that prediction can differ from the name a run actually writes. Examples are a doubled extension such as "Report.xlsx.xlsx", different sanitising, and different numbering of duplicates. Previews should show exactly the names a run will produce, so users can trust them.

Today the commit code keeps its naming private in an anonymous helper, `finalBase`. That helper sanitises the base and drops a trailing ".ext" the caller already supplied. The commit loop then appends " (2)", " (3)" and so on until `nameIsFree` accepts the name. The split-rows preview rebuilds this by hand: it sanitises with the fallback "Untitled", numbers the name before the extension, and never strips a doubled extension. `sheetFileName` cuts the file's extension at the last dot. Both can drift from what commit does. I'll expose one naming routine in the header. It takes a base, an extension, and a `FunctionRef` predicate saying whether a name is free. Commit passes its folder/taken check, and previews pass their own set of taken names. I'll also add a convenience `fileName` that treats every name as free.

Passing a predicate, rather than a folder, keeps previews off the filesystem while commit keeps its canonical-equivalence checks. Besides the two declarations, the only header change needed is the FunctionRef include. Tests should pin down these cases. "Report.xlsx" with "xlsx" gives "Report.xlsx", and so does "Report.XLSX", because the comparison is lowercased. A base that is only ".xlsx" is not stripped to nothing. Numbering starts at " (2)" and goes before the extension. Finally, the split-rows preview names should match what commit produces for the same inputs.